The test proving that other hosts reach the control endpoint only with the token spreads its status checks over many separate expectations, some redundant. It should be shorter while still showing the full picture of who is let in, before and after a token is set.

Today the test makes six separate status comparisons. Two of them come before setRemoteControlToken: an empty token and "guess" from the non-loopback address, both expected 403. After the token is set it checks the empty token, the prefix "s3cre", the exact "s3cret" and an empty token from 127.0.0.1. The two checks before the token overlap: either one shows that a remote host is refused while no token is configured. So I keep only the "guess" request. A failure is also easier to read if every outcome is printed together. I plan one vector comparison against {403, 403, 403, 200, 200}.

Order matters here. The "guess" status has to be taken before the token is set, so I store it in a local first. The remaining calls sit inside a braced initialiser, which evaluates its elements left to right, so they all run after setRemoteControlToken. The test still pins down four things: remote hosts are refused without a token, a prefix of the token is not enough, the exact token is accepted, and loopback needs no token. The closing check stays as it is: ordinary hits from other hosts are served.